The settings dialog is awkward to fill in. Number fields such as the dunning days take any text and only complain later. A postal account number is refused unless it is typed in one exact form, although people write it as "80-123456-7" or as bare digits. The values that are only shown, such as the booking period, sit in read-only text fields that Tab still stops on. With "Grössere Schrift für Dialoge" set, the labels stay small while the entry fields grow. Number fields should take digits only, postal numbers should be accepted as people type them, shown-only values should be skipped by Tab, and labels should match the field font.

Today the settings dialog shows values like eVon, eBis and eKontenPlan through a local shownText helper. It builds a read-only QLineEdit, so the period really sits in an input field that takes focus on Tab and looks editable. The number fields are plain line edits with no validator, so "zwei 30" can be typed into eMahnTage2 and is only caught, if at all, when the page is saved. The larger dialog font reaches only the input classes such as QLineEdit through QApplication::setFont, so QLabel captions keep the default size and no longer line up with the fields.

I want the form binder to own these concerns rather than patch each page. Its constructor can take the point size of the "QLineEdit" application font and set it on the owner window. A size set on the window reaches every child, so labels and fields then agree without touching each label. A numberEdit builds on lineEdit and adds a QRegularExpressionValidator for digits, with an optional decimal part, and right alignment. A binder-level shownText returns a plain-text QLabel instead of a read-only edit, so Tab passes it by. The dialog's local helper goes away and the pages call the binder. Postal account parsing moves into the bank page logic, so "80-123456-7", bare digits and the spaced form all normalise to one stored form. The logic-level test that expected "80-12345-6" to be refused therefore changes, and new cases cover each way the number can be written.

Some edge cases need care. The validator must still accept an empty field while the user is deleting text. A pixel-sized font has no point size, so the size copy has to fall back to pixelSize.

The widget test sets a larger "QLineEdit" font before building the dialog. It checks that typing "zwei 30" into eMahnTage2 leaves "30" in both the field and the logic, and that "80-123456-7" reaches Bankdaten.ePostkonto as typed. It also checks that eVon appears in a label with Qt::ClickFocus and in no line edit, and that every label and eMahnTage2 carry the larger point size. At the end it restores the application font so other tests are unaffected.